People edit the staff CSV from export in a spreadsheet and import it again. That round trip breaks today. A spreadsheet in many countries saves with ';' between cells and in the Windows code page with no byte order mark, and import cannot read that. A UTF-8 file opened as Windows-1252 comes back with garbled names, and the user gets a string of "cannot be changed" errors that do not name the real cause. Changing a code together with its matching text is refused. If stdout cannot be written, nothing says so. Export carries no byte order mark, so spreadsheets misread it. Make the round trip work, and say clearly when it cannot. Give export an option to leave the mark out.

Right now `CsvReader` skips a UTF-8 byte order mark, then splits cells on a hard-coded comma. It assumes the bytes are UTF-8. In `Importer`, a display name or text cell that differs from what the database gives is an error: "cannot be changed", and for texts "change that column instead". This holds even when the row also changes the code column the text follows from, and the new text is right for the new code. So a file saved by a spreadsheet set up for a ';' locale fails, and so does one re-encoded as Windows-1252. A file that was read in the wrong character set fails once for every mangled cell.

For the character set, I will check the bytes for strict UTF-8 once the byte order mark is removed. Strict means no overlong forms, no surrogates, nothing past U+10FFFF, and no lead byte without its tail. If the bytes pass, they stay as they are. If not, the whole file is read as Windows-1252 and converted. I prefer this to a per-cell guess because a spreadsheet encodes the whole file one way. Falling back to cp1252 also never fails, since `cp1252ToUtf8` maps every byte. Import should then warn once, saying the file "is not UTF-8: read as Windows-1252". For the separator, I count commas against semicolons on the first line, outside quotes, and ';' wins only when there are more of them. Only the first line counts, so decimal commas in later rows such as "1,5;2" cannot tip the choice. Quoted separators are ignored. A header with one column falls back to ','. The reader then takes the separator as an argument instead of the literal comma.

Mojibake is the harder case. "José" saved back as "JosÃ©" changes both `displayName` and `firstNameText`. Each of those would hit its own "cannot be changed" error, and that misleads the user. I plan to gather the changed texts and report them together after all rows are read. If they look like UTF-8 bytes read as Windows-1252, the report becomes one message saying the spreadsheet read the file in the wrong character set and should open it as UTF-8, with none of the "cannot be changed" errors.

For a text column, I will look up the row's own value for its code column, when that cell can be read. If the text names that record's text, it is accepted. If the code changed and the text names something else, the error reads "\"Smith\" contradicts secondName 1, which is …". A text that changes while its code stays the same keeps the old "change that column instead" advice.

The command also has to notice when stdout fails. On export and dry-run, status is 1 with "the output cannot be written". On a real import the game is already saved, so status stays 0 and stderr adds "; the game was saved". Export will put the byte order mark first unless `--no-bom` is given.

The tests should pin each of these down. One builds a ';' file in cp1252 with CRLF line ends and quoted cells, imports it, and checks the warning, the one-change summary, and the stored wages. In the same test, a mojibake file gives the single wrong-character-set message, no "cannot be changed", and leaves the staff bytes untouched. Another sets person 0's second name code to 1 together with person 1's "Line\nBreak" text and expects it to import, then sets "Smith" with that code and expects the contradiction error. Writing to /dev/full through an `std::ofstream` checks status and stderr for all three commands. The last one asserts that exported output starts with or without the mark.